When the named folder's name is given to another tree partway through a check, sample reads below it do not all come from the same tree. A file whose path is too long to open whole is still reached by walking from the folder's name, so it can come from the new tree while shorter paths come from the held one. Every sample of a check should come from the folder held open at the start, whatever the path length. Files must not be reported unreadable just because they were replaced by an equal copy inside that folder.

Today a sample request carries a held open root folder and a pointer to the listed file's identity. `ReadSample` reaches a deep path through `OpenListed`, which calls `platform::OpenParentBelowRoot`. That function ignores the held folder and reopens the root with `OpenFolder(path.substr(0, rootLength))`, which goes by name. After opening the file, `ReadSample` compares its status identity with `*source.identity` and fails with `kNotTheListedFile` on a mismatch. `DuplicatePairing::Take` then reports that as "replaced since it was listed".

The cause is the reopen by name. If the named folder is renamed and a new tree takes its name, a path too long to open whole is walked through the new tree. The identity check hides this by rejecting the file. What I want is a guarantee about the tree, not about each file: start the walk from the held folder and every file comes from one tree, short or long. Once every open starts there, I think the per-file identity comparison no longer earns its place. It costs a status call per file, and it marks a file as unreadable when it was swapped for an equal copy inside that same tree. I'd rather treat that swap like any other content change. So I drop the identity from `SampleSource`, from `SampleReadAhead::Request` (and its `FileIdentity.h` include), and from the two plan entries in `DuplicatePairing::PlanReads`. I also drop the special message in `Take`, which then no longer needs `SampleReader.h`. `kNotTheListedFile` itself probably goes too, but I still need to check who else uses it.

`OpenParentBelowRoot` gains an optional `root` descriptor, defaulting to -1 so existing callers keep walking by name. When it is given, I take a fresh descriptor with `OpenSubfolder(root, ".", true, error)`. I don't adopt the caller's descriptor because the walk owns and closes the folders it steps through, and the held root must stay open for later reads. Following links for "." is harmless, since it names the folder itself. The header comment should say that the starting folder may already be open. `OpenListed` passes `source.rootFolder` through.

Edge cases. The `rootLength` bounds check stays ahead of the open, so a bad `rootLength` still fails with `EINVAL` before the held descriptor is touched. Components below the root are still opened through real folders only unless `followLinks`. A link directly below the held folder should therefore still fail with `ELOOP` when links are not followed, and be read when they are.

The test should build a root holding a shallow file and a `test::DeepChain` of 25 folders with 200-character names, ending in a file whose path is too long to open whole, both with one byte pattern. It then holds the root, renames it away, and recreates the name with a shallow file at the same path and an identical deep chain, both carrying a second pattern. It should assert the two deep paths are equal, so that only the starting folder can tell them apart. Reading both paths through the held descriptor must yield the old pattern.

The same test then places a link to the shallow file below the held folder. It checks `ELOOP` without following and a successful read with following. Finally it removes the new tree and renames the old one back before resetting the chain, since the chain takes itself down from its original path.